On the VPD sheet, a leaf temperature that is not a number (for example "3-0") left in the leaf field breaks every later refresh of the sheet. Entering an air dry-bulb still stores the value, but a conversion error box pops up and the column keeps stale values. A bad leaf text should simply mean no new deficit, while the rest of the sheet refreshes without a box.

Today Calc_VPD reads the leaf Tdb text, returns early only when it is empty, and otherwise passes it to numtext::text_to_single. For "3-0" that conversion fails and raises the conversion box. Like the comment in Enter_Property about a text that is not a number, the failure probably ends the whole operation, so the property column is never redrawn. The current test even pins that behaviour: it expects the box for "3-0" and "2452.6" still showing in Edit_vhfg1. I want to treat an unparsable leaf text exactly like an empty one. I'll read it through a small helper that returns an optional float, which the pad sheet's efficiency can use too, since it has the same flaw. I could catch the conversion error inside Calc_VPD instead, but an optional states the intent directly and keeps the no-number case out of error handling.

The existing rules stay as they are. A numeric leaf temperature refused on entry but left in the field still counts, and one with no saturation pressure still gives nothing. The renamed test should pin down four things: no boxes at all, State.Tdb stored as 25, Edit_vhfg1 matching shown_text for the new state, and Edit_vvpd unchanged from before the entry.